The dialog base class can only run dialogs modally, each inside its own message loop. Some dialogs need to stay open alongside other windows while the caller keeps its own pump running. The base should also support modeless dialogs, with the same forwarding to handlers and the same exception handling.

Today DialogBase offers only RunModal, from a template id or from an in-memory template. Both hand `this` as the init parameter so Procedure can find the object at WM_INITDIALOG and forward messages to the virtual handlers. Any dialog that must coexist with the caller's own loop has no way in. I want a method that creates the dialog from a template id through CreateDialogParamA with the same Procedure and `this`. It returns whether a window came back, because a modeless creation yields no result code. The header comment must change too, since it currently says the base is for modal dialogs only.

The caller now owns the pump and the eventual destruction. So PumpMessages takes the dialog handle and gives IsDialogMessageA first claim on each message other than WM_QUIT, which keeps Tab and Enter navigation working. A null handle keeps the old behavior. A test should create a modeless dialog, check that its handlers receive messages, and check that WM_QUIT still stops the pump.